Video capture mishandles some output names and stops. A name like "-dash.mp4", "pipe:1.mp4" or "file:x.mp4" is not written as a plain file in the current folder. A symlink or device at the video's path is not refused, so writes can land elsewhere. A user's own file named like the temporary file can be overwritten. A second Ctrl-C, or SIGTERM while ffmpeg hangs, can leave tarvel or ffmpeg running and a half-written file behind. Every such case should end with a clear message and the right exit code, leave no unfinished file, and touch nothing of the user's.

Today the video tests assume the temporary file is the video's name plus ".partial", and check only that this one path is gone. The Ctrl-C test waits for that path to appear, sends one SIGINT, and then waits on waitpid with no limit, so a run that hangs also hangs the suite. The failure cases cover bad extensions, missing folders, a folder at the video's path, a missing ffmpeg, and an ffmpeg that dies part-way. There is no case for a symlink or device at the output path, for a span that holds no frame, or for names that ffmpeg would read as an option or a protocol.

On the encoder side the fix is to hand ffmpeg every path as "file:" followed by the absolute path, for both the music input and the output. Then "-dash.mp4" is not taken as an option, "pipe:1.mp4" does not send the video to stdout, and a "%" is not read as an image-sequence pattern. Quoting or escaping each special case would be weaker, because ffmpeg's parsing has too many such cases to list. The dying fake ffmpeg has to strip that prefix from its last argument before writing its half file, or it would write to a literal "file:..." path and the test would check the wrong thing.

The temporary file's name also has to change. It must no longer be the video name plus ".partial", or a user's own "file:fp.mp4.partial" would be clobbered. So the tests stop looking for one exact path. They list the folder and require that no entry ending in ".partial" is left after a failure or a stop. After a successful capture the folder must hold exactly the video and "frames", which also catches any stray temporary file. In the option-and-protocol test I run tarvel from inside the temp folder through /bin/sh, with each odd name in turn. I expect exit 0, empty stdout, and a probe-able video under that exact name. The user's "file:fp.mp4.partial" must still hold its 4 bytes.

For refusals I add three cases. A symlink at the output path must give exit 2 and "is a link; outputs are never written through a link", and its target must be unchanged afterwards. A character device must give exit 2 and "is a character device, not a regular file"; mknod works only as root, so that case is added only when it succeeds. A span with no frame, asked for with --fps 1 --from 300 and --to 400, must give exit 1 and "no frame lies in the span asked for". To pass those extra options, ShortVideo gains a trailing argument list. For every failure, stderr must not contain "wrote", so a failed run never reports output. The existing-file check is skipped for the folder, link and device cases, since those paths exist before the run.

Interrupts become a parameterized suite with three stops: one SIGINT, two quick SIGINTs, and SIGTERM while ffmpeg is stuck. The stuck ffmpeg is a script that records its pid, drains stdin, then sleeps. That case waits until stderr mentions "done", which is probably printed once every frame is piped. Otherwise the test waits for a non-empty unfinished file. The wait is bounded: after about 10 s the test kills the run and fails. The run must exit 1, say "interrupted", leave no video and no unfinished file, and in the stuck case the recorded ffmpeg pid must be gone.

Beyond the encoder, the signal handling probably needs a look. A second SIGINT during cleanup must not kill tarvel before the temporary file is removed. SIGTERM must be handled like SIGINT, and a stuck ffmpeg must be killed after a short grace period, not waited on forever.